The HTTP client's "read too slow" check can be fooled. A camera sending 600 bytes every 700 ms with a 1000 ms read time-out and 1024 required passes, though some seconds bring only 600 bytes. The least amount should hold over any read time-out. Other problems: after a redirect, "host not found" and "connection broke" errors still name the original host and port. A chunked body's trailers that look like a redirect start another round trip. A hop's name lookup and its connection can each take the whole connect time-out.

Today `Transfer` keeps the time limits itself in `start_`, `lastData_`, `window_`, `windowOpen_`, `lastBytes_` and `windowBytes_`. `WithinLimits` measures the rate only from the last point where the count passed `readMinBytes`. Once the window's bytes reach that amount, the window resets and closes, and the next arrival opens a new one. At 600 bytes every 700 ms the count crosses 1024 on every second trickle, so the window never stays open for a full `readTimeoutMs`. The check fires only for windows anchored at those crossings, not for every interval as long as the read time-out.

I want the stall, rate and overall-time bookkeeping out of `Transfer` and in a small `Limits` object. It gets the three request values once and answers `Check(now, bytes, wait)` with a verdict: Within, OverTime, Stalled or TooSlow. It also offers `Waiting` to restart the wait for data, `OverTime`, `Budget` to cap a connect time by the transfer time left, and `RecentBytes` for the too-slow message. `WithinLimits` then only picks the message for each verdict. Patching the window logic in place would leave a sliding-window rule tangled with socket byte counting. A separate type can be reasoned about alone, and `MillisecondsBetween`, `OverTime()` and `Connected()` go away. Its rate rule has to count bytes over the last `readTimeoutMs` of any span, and the stall rule still counts from the last byte. Zero or negative time-outs and minimums must still turn each check off.

Redirects are the second thread. `Raise` builds its not-found and broken-connection messages from `request_.host` and `request_.port`. `OpenSocket` gives `ConnectToAddress` the request's host only for `target_`, the first server, and a numeric address for any other. I will have `Aim` record `host_` and `port_` for the hop it aims at and use them in both places. That makes `target_` unnecessary.

Connect time is the third. `ConnectBudget` now gives every lookup and every connection the whole `connectTimeoutMs`, capped by the transfer time left. `Aim` will instead set a `connectBy_` deadline shared by the hop's lookup and its first connection. The budget is the time left, rounded up to whole milliseconds and at least 1, so a nearly spent deadline never becomes 0. A failed address keeps the deadline, so the host's other addresses share what is left. A successful connect, or taking over a reusable kept socket, clears it, so a later connection on the same hop (say after a server closes following its challenge) gets its own full time-out again. After every connect attempt, and in `Perform`, `limits_.Waiting` restarts the wait for data, as `Connected` and the old setup in `Perform` did.

Fourth, trailers. The response parser is being changed so that a status-looking line after the body has begun no longer restarts the response. As a second guard, `Run` will follow `response_.Redirect()` only when `CURLINFO_RESPONSE_CODE` is from 300 through 399.

Tests should pin down each point. The 600-bytes-every-700-ms trickle with a 1000 ms read time-out must fail with the "Read too slow: … fewer than the 1024 required" message. A 302 to a second server that resets mid-body must report "The connection to localhost port <other> broke". A chunked body whose trailers hold an "HTTP/1.1: 302" line and a Location must return "first" after a single request. The existing stall and trickle tests must keep passing unchanged.